The lookup benchmarks time a single name lookup per iteration. Each one steps through the name list and wraps at the end. A single lookup takes so little time that the loop's own bookkeeping and timer overhead swamp it. That makes the key-versus-zip ratios in the summary, and their 10x targets, unreliable. I want each lookup benchmark to measure a full pass over all 20,000 names and still report a per-lookup rate. The lookups should appear in microseconds. The summary should show sensible precision and make clear what each reported time covers.

Today each of BM_QarLookupKeyHit, BM_QarLookupKeyMiss, BM_QarLookupPathByKeyHit, BM_QarLookupPathHit, BM_QarLookupPathMiss, BM_ZipLookupHit and BM_ZipLookupMiss makes exactly one call per benchmark iteration. That call is FindLocationByKey, FindLocation or zip_name_locate. A counter outside the loop picks the next entry and resets to zero when it reaches the vector's size. So the reported time is one lookup plus the counter increment, the compare-and-reset branch and the framework's per-iteration cost. For the keyed index, which is meant to cost about one cache line per probe, that overhead is a large share of what gets measured. It squeezes the ratio against libzip toward 1 and makes the "met/MISSED" verdict against the 10x target misleading.

My plan is to make one iteration a complete pass. An inner loop walks every entry of the relevant vector in its fixed order. The wrap-around branch goes away, and the per-iteration overhead is spread over thousands of lookups. I keep DoNotOptimize on each call so the compiler cannot drop the lookups. Shrinking the framework's own overhead or timing each lookup by hand would still leave single lookups below timer resolution. Shuffling the order would change what is measured, so the order stays fixed. I add a comment saying that an iteration covers all 20,000 names in a fixed order.

Losing the per-lookup figure would hurt readability, so each benchmark calls SetItemsProcessed with iterations times the size of the vector it actually walked. I compute it from that vector's own size rather than a shared constant. keys, missKeys, packagePaths, missPackage, zipNames and missZip may not all have the same length. An empty vector would yield zero items, which is harmless. I multiply in int64_t to avoid any narrowing surprises.

A pass over 20,000 names lands in the microsecond-to-millisecond range, so I give the lookup benchmarks kMicrosecond as their unit, next to the millisecond units the open and read-all benchmarks already use. In main, the ratio helper prints cpu[engine] / 1000.0 and cpu[baseline] / 1000.0 labelled "us" with three decimals. Once the values are whole passes, three decimals is noise, so one decimal is enough. I still need to check how the cpu and wall maps are filled. If they take the unit-adjusted figure from the reporter instead of a normalized nanosecond value, changing Unit would skew the "us" label. The ratios themselves divide like by like and are unaffected either way.

The hit comparisons divide the zip pass time by the keyed pass time. That is only fair if both passes cover the same number of names, which I expect holds for keys and zipNames at 20,000 but want to confirm where the data set is built. To keep the summary honest, I print one line before the lookup ratios. It says that lookup figures are the time for all 20,000 names and read-all figures the time for all 20,000 files. This matters because the absolute columns now mean something different from before. The hash index's load factor is also being lowered to at most half full, trading memory for shorter probes. These benchmarks are what should show whether that pays off.

To check the result, I run the binary and confirm a few things. Each lookup benchmark should report an items-per-second counter equal to its vector size times the iteration rate. Times should appear in microseconds, the summary should print one-decimal values with the explanatory line, and the hit and miss ratios should stay stable across the three repetitions.